Running the demo under Qt's offscreen platform only matches the headless transcript when the test hands Qt a custom screen configuration file sized like the headless work area. Qt's default offscreen screen is a placeholder, so forms get laid out against it and may need scroll bars. Offscreen runs should lay out forms exactly as headless runs do, with no extra setup from the caller.

Today `QtLayer::do_work_area` asks `QGuiApplication::primaryScreen()` for its `availableGeometry()`. It falls back to `WindowLayer::do_work_area()` only when there is no screen at all. Under the offscreen platform a primary screen does exist, but its 800 x 600 size is just a placeholder. Forms are then sized against that rather than the headless work area, and may need scroll bars. The demo test works around this. In `SetUp` it writes a screen.json describing a 1280 x 1024 screen at 96 dpi, then points `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. Every offscreen user would have to repeat that trick. I'd rather fix the layer: when `QGuiApplication::platformName()` is "offscreen", treat it like the no-screen case and use the base work area, so headless and offscreen layouts agree by construction. Real platforms keep using the actual screen geometry.

With that done, the test no longer needs the config file. `SetUp` only creates the temp directory, and the command uses plain `QT_QPA_PLATFORM=offscreen`. The test still pins down the important behaviour: exit status 0 and stdout exactly matching the expected field values. It also passes a transcript path. That covers the goal that offscreen output matches the headless transcript without any custom screen.